The sew/jef/emd sample tests hard-code their format variant numbers (14, 15, 21, 40, 13, and 16 for .phc). If a variant number changes, these tests fall out of step and drift silently. They should take their numbers from the project's single shared variant definitions, like the other translator tests.

This test file defines kSew, kJef, kEmd, kJe2 and kPec as literal bytes. The reference translation in SameDesignAgreesWithItsPecFile chooses 16 for .phc files and kPec otherwise. The other test suites (PES/PEC, PC2/VI2, SHV/HUS, EXP/STX, DSB and the rest) are moving to the named values in the variant namespace. If this file keeps its literals, it becomes the one place that can disagree with the registry. The bare 16 is the worst case, because nothing says it means PHC.

I will keep the local constant names so that VariantOf's map and the test bodies stay as they are. Each constant gets its value from variant::Sew, variant::Jef, variant::Emd, variant::Je2 and variant::Pec, and the .phc branch uses variant::Phc. The existing tests should still pass with the same numbers as before. A quick check is needed that the variant header is already reachable from this file and that the values are still std::uint8_t-compatible constexpr constants.